Several main-window test files each carry their own copy of the same setup: a temporary home, a settings store, a reset of the app state, the fixture form sets, project and template folders, the test user, the offered codes, autosave switched off and the splash screen suppressed. On top of that, each test builds a new project the same long way, by hand. The copies already differ slightly, and any fix has to be made in every file. I want one shared main-window test home that each file can tune, and one shared way to start a project with a given list of forms, so the tests stay short and consistent.

Today this test file defines its own Env. It resets AppState, points programFolder at a TempDir, computes the folders, and writes the BAY and HAM fixture form sets. It creates the project and template folders, sets user "TESTER", offers BAY, HAM and A01, turns autoSave off and sets OPTION_SPLASH to FALSE. Env also has a NewProject helper that takes a copy count and adds that many copies of form (0, 1). The sibling test files repeat almost the same constructor. They differ only in which form sets are written and which codes are offered, and one also turns PLUPDATE_AUTOUPDATE off. Those files create projects inline with NewProjectArgs, AddPendingForm and SyncForms.

So the cause is plain duplication. I want a shared base in the common test folder, test::MainWindowHome, that replaces the formset_fixture include. Its constructor takes an Options builder with FormSets and Offered, so each Env becomes a thin subclass. The mail test's default of just BAY suggests FormSets defaults to BAY. That default needs a look when I write the base. The file that turns off automatic updates keeps that line in its own constructor body. It sets it on the inherited store, so the base has to keep store and home as public members, and the tests still use env.store.

The local helper takes a copy count, but that does not fit the other files. They add mixed forms such as {0,1}, {0,12}, {1,3}. So the shared NewProject takes a list of (set, number) pairs and defaults to empty. In this file the 60-copy case becomes std::vector(60, std::pair{0, 1}), the empty projects drop the argument, and single forms pass {{0, 1}}. The shared helper should keep the old steps. It should verify NewProject with kTemplateNone for both templates and stateCode BAY, add each pending form, verify SyncForms, then call Refresh. Some callers in the other file call ApplyViewMode and Refresh again afterwards, which is harmless. The "Bem" test used to skip SyncForms with no forms. Calling it with an empty list should be fine, but I should confirm that.

QVERIFY inside a helper returns only from that helper, not from the test, so a failure there would not stop the test. That was already the case with the local helper, so nothing gets worse. The PDF form test grows a similar local fixture for its own repeated setup. That fixture leaves p empty on failure, and each test checks QVERIFY(f.p).

The tests themselves should behave exactly as before. The 60-form tree keys, the Hinweise enabling, save-as and the column widths should all pass unchanged against the shared home. That shows the shared setup matches the old one.